After a recovery, the message reporting the result should let the user click through to the folder the files were written to. Today the message window opens only web and mail links, so a link to a local folder does nothing when clicked.

Right now TMsgForm::LinkActivated opens a link only when IsOpenableLink accepts it. That covers http and https links that have a host, and mailto links going by the header comment. A file URL for the recovery output folder never passes, so a link in the summary message would be dead. I don't want to widen IsOpenableLink to allow any file link. It is static and probably used elsewhere, and a message shouldn't be able to open arbitrary local paths. Instead the form gets told the one folder it may open, through a SetFolderLink setter with an FFolderLink member. A new LinkTarget method decides what a link resolves to, and it returns an empty QUrl when nothing should open.

A local link is accepted only if the strict parse equals QUrl::fromLocalFile of the given folder and QFileInfo says that path is a directory. A deleted or missing folder therefore yields nothing. An empty FFolderLink keeps the old behaviour. LinkActivated then opens the target only when it is valid and non-empty. Tests should cover these cases: web links unchanged, the exact folder accepted, a different path rejected, a non-directory rejected, and no folder set rejected. The recovery code in the main form still has to call SetFolderLink.